The stage headers all sit in one flat directory, and actors, collision and play-state code are mixed together. That makes the code hard to find one's way around. I want them split into subdirectories by area, with the block–chara collision test still building and passing.

This test file includes its subject and nine other stage headers by flat paths such as "stage/actor.h", "stage/block_map.h" and "stage/stage_state.h". The headers are moving into grouped directories. Actor headers (actor, actor_geometry, hero_actor, stage_objects) go under stage/actors. Collision headers (block_collision, block_map, block_chara_collision) go under stage/collision. Play-state headers (engine_globals, scroll_axis, stage_state) go under stage/play. The old paths will no longer resolve, so the test must point at the new locations. I am not adding forwarding headers at the old paths, because those would keep the flat layout alive and hide stale includes.

Only the include lines change here, and I regroup them by directory in sorted order. The "support/temp_dir.h", "base/log.h", "data/stage_record.h" and "flow/flow_instance.h" includes are outside stage, and I leave them alone. The tables and thresholds at b = 1 and b = 10 are untouched. The sister block_collision test and the source files get the same path updates. The build configuration's source lists probably need a look too. If the suite compiles and the existing tables pass unchanged, the move is pinned down.